OText offers left, centre, right, spread and unwrapped-line layouts, a drop shadow, line-height reduction and sizing itself from its text. The help window only uses spread text. The clip should do just that one layout, so it is smaller and easier to test.

Today SetText takes an alignment chosen from five constants. A zero width or height is worked out from the text by FitToText, and the clip also carries shadow, lineReduction and GetLayoutWidth/GetLayoutHeight. Every caller I know of, AWndHelp and these tests, passes kAlignSpread after calling SetSize. I still need to search the project for any other alignment, shadow or lineReduction users before I remove them. My plan is to make SetText take only text and font, and to move the spread layout into a free function that takes a measure callback. That lets the word placement be tested without drawing, which beats keeping the alignment switch with a single live case.

Edge cases are the zero size, which is no longer auto-fitted so callers must set a size, and the last line of a paragraph, which is spread too. Text that comes out empty should still give one page. The existing test should keep pinning 19 pages, the left edge at or below 2, nothing cut at the right, and a fresh layout replacing the old pages. Only the alignment argument goes from its calls.